The presence-report tests split one behaviour across two separate test functions. One table covers which addresses mark a friend online or offline, always at a fixed position. A second function checks that a report naming no entry changes nothing, always with the online address. Every new case has to pick a side, and the two halves cannot be read as one rule. I want a single table that holds the position, the address and the expected rows together, with the same coverage. The program's own tests get the same clean-up for the first-run save case.

Today reportDecidesTheOutcome builds a FriendListModel with fillChecking, calls applyPresenceReport with the position hard-coded to 2, and compares rowsOf(list) against a row string per address. That covers the online image, the offline image, the start address "http:///", upper case, a trailing slash, a query string, https, a browser error page and an empty string. Next to it, reportForNoEntryChangesNothing repeats the same setup and passes positions 0, 4 and -1 with the fixed online address. It expects all three rows to stay "正在检测:3". The two functions differ only in which argument is fixed.

That split is the problem. The rule being tested is a single one: the report's outcome depends on where CurrentIndex points and on what address came back. Keeping position and address in separate functions hides that, and it doubles the setup code. It also leaves pairs that are awkward to add, such as an odd address at an invalid position. I add an int "position" column in front of "address", with a short comment saying it is what CurrentIndex names when the report arrives. Then I fold the three no-entry rows into the same table as position-plus-online-address rows that expect the untouched string. The old function and its _data slot go away, along with their declarations in the private slots list.

I could have kept two functions and shared a helper, but that still makes the reader hold two tables in mind. A shared column is shorter and lets a future case vary both inputs at once. While the rows are being touched, I also name the repeated "正在检测:3 Alice:2 正在检测:3" expectation as an offline constant, the way untouched already is. The address rows then fit on one line each and do not change in meaning.

On the edge cases, position 2 is the only valid one in the table and probably names Alice, the middle friend. Position 0 stands for nothing queried yet, 4 for an entry deleted since, and -1 for a negative value. Each of these must leave the list exactly as fillChecking left it, even though the address is the online one. That is the strongest check that an invalid position is ignored rather than clamped onto some row. laterReportOverwritesEarlierOne stays a separate test, since it involves two reports in sequence.

The same idea applies in the executable tests. firstRunCreatesAnEmptyList only starts the program with no list file, sends SIGTERM, checks for a zero exit code and looks for "Incout=0". I turn it into a "first run" row of terminationSignalSavesTheList, using a bool oldList column that decides whether the legacy file is written first. The assertions then move to valid UTF-8 plus a comparison of savedFriends against either the two legacy friends or an empty list. The folder must still hold only "Fernwatch" and "QQlist.cfg". The normal-exit check now also covers the first run. The tests should pin down that no coverage is lost, just regrouped.